The tool can read a production station's log, but it cannot act as a station itself. Line operators want a command that provisions units one after another on their ports with a chosen profile, reads each back to verify it, records every attempt in the log, and reports a summary when it stops.

The ToolText enum lists every user-facing message the tool prints, and each one has a Korean and an English entry in the texts table. Count stays last as the size marker, and new texts go above it. Adding the `station` command means new messages: a station option given to a command other than station, an empty station name, a station run given --sim, nothing to trace, a log that cannot be written, failing to watch for ports, and the start banner, polling, stopping and summary lines. I also need a text for an unreadable --station-name value, which I place next to the other log texts. Each placeholder is commented so translators keep the {0}..{4} order.

The tables probably index by enum value, so each new entry must also appear, in the same order, in both language tables. If the table length is checked against Count, that check catches any entry I miss. A test should confirm that every new text resolves in both languages and that StationSummary fills all five placeholders.